The grid search today takes the whole nester and reads the job's settings straight from it. That means a worker holding its own copy of the layout cannot run the search on that copy. The search should instead work on a layout object. The job's options should carry every setting the search depends on, including the rotation number and whether parts may be turned over. Then a cloned layout can be searched on its own and still match what Layout All produces.

Right now gridSearch takes the Nester and a PlacedPart plus GridSearchOptions. The test helper placeAlone passes scene.nester() to it. Because the search reaches into the nester, it only works on the nester's own layout. I want workers to search clones, so the search has to take a Layout, reached here through scene.nester().layout(). Once the search no longer sees the nester, anything it used to read there has to come in through the options. The rotation number is one of those, so jobGridSearch has to copy the job's rotationNumber into the options, next to tryTurnedOver, which already follows bPartTurnover.

I could let the search keep a back-reference to the nester. That would tie a clone to shared state, though, and a worker's search would no longer be independent. In this test file, placeAlone changes to pass the layout. TheJobsOptionsFollowItsTurnoverSetting should also check that setting rotationNumber to 7 comes back as 7 in the options, so a future change cannot quietly drop it. Other test files that called the internal helpers need the same move to layout-based calls. A layout test should confirm that a searched clone matches Layout All and leaves the nester unchanged.